When the editor is started in build mode with a "path" folder argument that is too long, it should not build anywhere else. Today it can go ahead with the build in a folder the user did not ask for. Instead it should refuse, show a message, and exit with code 1.

Today, InitInstance checks options_.buildRequested and then goes straight to RunBuildMode(). It ends with Outcome::Built even when the parsed options have marked the "path" folder as refused, and options_.folderRefused probably gets set when the folder is too long. The build then probably runs in the installation folder or some fallback. Quietly building somewhere other than the folder asked for would surprise the user. I refuse only when a build is requested and the folder was refused, and I end with the existing Outcome::FolderTooLong. That outcome's comment needs widening to cover the "path" folder too. I don't add a new outcome, because the meaning is the same one.

The message needs its own string, 902, separate from 901, which is about the installation folder. The string table test currently lists 902 as an unknown id, so I move that entry to 999. The test starts the app with "path" followed by 300 'x' characters. It should pin down that the outcome is FolderTooLong, that no build is recorded, that exactly one prompt shows LoadString(902), and that ExitInstance returns 1.